On Windows, when a reply to the host goes out over the COM port, a short write caused by a write time-out counts as success. Part of the reply is silently lost. Callers need to be told whether a reply went out whole, and how many bytes did go.

Today ComPortIo::Write calls WriteFile and reports kOk whenever the call returns TRUE. The byte count it fills in is thrown away, and the comment even admits a short write is not retried. A COM port with write time-outs set completes WriteFile successfully with fewer bytes than asked for. So a host that is not reading makes us drop part of a reply while we believe it went out. I still shouldn't retry or block here: the POSIX side now deliberately loses a reply the host cannot take whole rather than wait, so the board never stalls. Matching that, Write should report the count through a new out parameter and return a distinct kShortWrite when fewer than length bytes went.

A real WriteFile failure still returns LastErrorCode(). I set *written to whatever was taken even then, so callers always see a defined count. The SerialIo interface and every implementation and caller of Write probably need the extra parameter, and kShortWrite needs defining. Callers should probably treat kShortWrite as a dropped reply, not a port failure; that still needs a look. A test with a faked WriteFile should pin down three cases: full count gives kOk, TRUE with a partial count gives kShortWrite and that count, and FALSE gives the error code.